The range-checked code conversions, the "Valor inválido no registro …" error and the ordinal readers, live in the ICMS/IPI editor's conversions header. The PIS/COFINS editor includes that header and calls editoricms::Ordinal and editoricms::ValorInvalido, so one filing kind depends on the other's module. The checks should be shared by both filing kinds. ICMS code and its messages should keep working as they do now, and the PIS/COFINS side should no longer reach into the ICMS/IPI editor for them.

Today this header declares ValorInvalido, Ordinal, OrdinalOu and the templates OrdinalDe and OrdinalOuNenhum inside namespace editoricms, with a forward declaration of Field. The ICMS-specific parts, such as VersaoLeiaute for COD_VER, sit beside them. Nothing in those checks is ICMS-specific. They take a Field, a count and a register name, and report the register, column and value. The PIS/COFINS conversions and its TXT writer still include this ICMS header only to reach them.

I'll move these declarations into a common header, editor_common/ConversoesRegistro.h, under namespace editorsped. This header then includes it and brings the names back into editoricms with using-declarations. That way every existing ICMS caller that writes editoricms::Ordinal or calls OrdinalDe unqualified still compiles unchanged, and I don't have to touch each converter. The Field forward declaration and the template bodies go with the declarations. The definitions in the .cpp that implemented them also have to move to the common module, or the link fails. The build files need the new source too.

The PIS/COFINS side switches its include to the common header and qualifies its calls with editorsped::. One thing needs a look: a PIS/COFINS file that also includes the ICMS header should not see ambiguous unqualified names. That can't happen, because the using-declarations name the same entities. No behaviour changes: NULL still reads as 0, and an out-of-range value still stops the file with the same message. A test should check that an out-of-range ordinal raises the same error text from both editors.